The parameterised test files each declare their own row struct: a name, an input string, an expected result. Most of them also carry a near-identical name generator lambda for INSTANTIATE_TEST_SUITE_P, and several have a PrintTo that prints only the row's name. This is duplicated boilerplate, and the field names drift between files (expected, paths, folders, lines, components). I'd like these suites to share one common shape for "named text in, expected value out" rows and one shared way of naming rows in test output. Adding a new table-driven test should then be cheap, and every suite should read the same way.

In this file, ParseDecimalTest uses a local DecimalCase struct with a const char* name, a std::string text and a double expected. Three suites, decimals, EngineCase and FindCase, pass the same lambda that returns row.param.name as the test-name generator. The sibling test files repeat the pattern with different field names. Several of them also define PrintTo so gtest prints the row name instead of dumping bytes. The fix is a shared support header that gives a templated row with name, text and a yields field, plus a naming functor. The header is probably also where the shared PrintTo belongs.

For DecimalCase I switch to the text-row alias over double and change the test body to read c.yields in both branches: the isinf EXPECT_EQ and the EXPECT_DOUBLE_EQ. EngineCase and FindCase have different shapes. FindCase holds a text, a bool and an integer. I leave those structs alone and only swap their lambdas for the shared naming functor. That means the functor can't depend on the text-row type. It should be generic over any param with a name member, and it should return a std::string, since the lambdas here return const char*. A generic operator() template taking TestParamInfo of any type covers all of them. In the line-reader file the field was called bytes, so those tests now read text instead. The rewrite suite keeps its own RewriteCase but drops its PrintTo, so the shared header must supply one that fits that struct too. That still needs a check.

The aggregate initialisers, such as DecimalCase{"SmallFractionUnderflow", "0.0001e-400", 0.0}, only keep compiling if the template's members are declared in the order name, text, yields. The check that matters is that every suite still instantiates, with the same test names as before, and that the infinity and NUL-containing rows still behave the same. The test bodies change only in the field names they read.